The serial-port window, like the other drive windows, handles its own closing and queues its own drive work in its own way, so closes behave differently from window to window. A close asked for during an open-and-test should wait for that work to end, and closing should follow one shared set of rules across all windows.

Today this window holds a DriveWork handle on the drive-work queue, overrides closeEvent and has its own closeFrame. The other windows copy this pattern, each with its own variant. FaultWindow refuses a close once, ParameterWindow keeps a givenUp_ flag, and CurrentLoopWindow has closeWindow and inTransfer. Fixing each copy on its own would keep them drifting apart. So I am replacing the handle with a WindowContract member that owns both the window's jobs and the close handling. That lets closeEvent and closeFrame go away here. The header sits next to WindowContract.h, so the include needs no shell/ prefix.

The source file has to follow. openAndTest must submit its work through contract_, and hideFrame and unload must fit the contract's close path. The unloadDue_ case needs care: after a successful opening the window unloads itself, and a user close arriving while the test runs must not be lost or acted on twice. A test should pin down three things. A close asked for during an open-and-test takes effect only after the work ends. The window then closes. The unloaded signal is emitted once, so the main window forgets it exactly once.